The village record now holds a list of what the village has already built, with each building's name and level. The undo/redo snapshots of a village do not carry that list. Undoing or redoing a step leaves the built list as it was, and a change to it is not named as a step. The debug print of a snapshot leaves it out as well. The built list should be captured, restored, compared and printed along with the queue and the other state, so that history covers it like everything else.

The state snapshot functions cover AvBuildings, Comments, Queue and the construction fields. TakeVillageState copies them from TVillageData, and ApplyVillageState writes them back through the setters before marking the village modified. StepName compares two snapshots and collects a Russian label for each part that differs. The village now has a Built list, a SetBuilt setter that does nothing when given the same list, and a BuiltChanged signal. None of these are touched here. A built-list edit would therefore make a step with no name, and an undo would not bring the list back. The operator<< for TVillageState needs the field too, and since TBuiltBuilding already has a QDebug operator the list prints directly.

I'll add a Built member to TVillageState in its header, which probably still needs doing. I copy it in TakeVillageState and restore it in ApplyVillageState with SetBuilt. SetBuilt already skips an equal list, so unlike the Queue restore I need no outer inequality check. In StepName I add a "постройки" label when the lists differ. TBuiltBuilding's defaulted operator== makes that comparison exact, order included. A test should check three things: capture then apply round-trips the list, including entries with CatalogIndex -1; an edit that only touches the built list gets the step name "постройки"; and identical lists add no label.